The app's translated texts follow the wrong setting. The catalogue language is taken only from the region format, not from the language the user picked for the device. A LANGUAGE variable that is set but empty blocks the platform choice entirely. Only the messages category gets a real locale, so the rest of the process stays in plain C. Code that calls plain gettext instead of our lookup also finds no catalogue. Texts should appear in the device language, falling back to the region format. Numbers written into stored values and request URLs must keep a dot as the decimal separator whatever the locale.

At present, initCatalogue calls setlocale for LC_MESSAGES only and falls back to C.UTF-8 when the answer is "C" or "POSIX". A "C.UTF-8" or other "C."-prefixed value from the environment is not seen as neutral. The code then reads VCONFKEY_REGIONFORMAT, maps it with ostra::icuLocaleId, and exports LANGUAGE as the full code followed by its bare language part. It does this only when getenv("LANGUAGE") returns null, and it calls setenv without overwrite. So an exported but empty LANGUAGE wins and leaves gettext with nothing. The region format is also the wrong primary source: it follows the host locale until the user sets it, whereas the device language lives under "db/menu_widget/language". I want to read that key first and use the region format only when the language key yields nothing.

I will apply the environment locale to LC_ALL rather than just messages, so the character type and other categories become real. I will treat anything starting with "C." as neutral too, and fall back to C.UTF-8 for everything. Setting LC_ALL would also switch LC_NUMERIC, and stored values and request URLs are written with printf-style formats that must not pick up a comma. So I pin LC_NUMERIC back to "C" right after. Locale-aware number texts probably go through the ICU helpers instead, which still needs a quick check. The other option would be to keep touching only LC_MESSAGES and add LC_CTYPE by hand. That leaves the categories inconsistent and does not state the rule about numbers clearly.

For the platform lookup I loop over both keys and keep the first non-empty icuLocaleId result. I still free every value, since free on null is harmless. An empty mapping from the language key correctly falls through to the region format. When LANGUAGE is missing or empty and a code is found, I now overwrite it. The debug log should print the final LANGUAGE so the choice can be seen at run time.

Some code in the process calls plain gettext with no domain. For that I am adding an entry point that runs the same once-only init and then calls textdomain with the package domain. Callers that rely on plain gettext will need to call it, and the shared header has to declare it. Tests should pin these cases down. An empty LANGUAGE gets replaced by the platform language. The language key beats the region format. An explicitly set LANGUAGE is left alone. A "C.UTF-8" environment still yields a UTF-8 locale. Formatting a double with printf still gives a dot under a locale that uses a comma. Calling the new entry point before or after i18n_get_text initialises the catalogue exactly once.